Right now ClassifyBaseline returns all zeros when baseMinInterval is 0 or negative, so a caller who asks for no minimum interval gets no baseline points at all. A non-positive interval should still classify, using the shortest window with no smoothing, so that every undisturbed point counts as baseline.

At present the early guard rejects any non-finite or non-positive baseMinInterval and hands back the all-zero flags. The rest of the function can already cope with it. The window m comes from nearbyint(baseMinInterval / dx), and anything below 10 is clamped up to 10. So a zero or negative interval naturally gets the 10-point minimum window. The only part that truly needs a positive interval is GaussSmooth(copy, baseMinInterval / 4), because a zero or negative sigma makes no sense there. That is the real reason the guard exists.

So I'm narrowing the guard to the non-finite check and doing the smoothing only when baseMinInterval > 0. I'm not clamping the interval to some small positive value, because that would still smooth the data a little and pull the result away from "unsmoothed". The header comment needs to describe the 10-point floor and the non-positive case. Tests should cover several cases. Zero and negative intervals on a flat line longer than 20 points should flag baseline points, not return all zeros. NaN should still return all zeros. A line shorter than 2·10 points should still return all zeros.